The text log from `compare` does not show exactly the files' bytes. When the compare unit runs past a file's end, the rows show zero padding that is not in the file. When one file is longer, the bytes that extend past the shorter file's end inside a Same block are left out, even though the exit status reports "different" because of them. The log should show every byte of each file once and no padding.

Right now `CLogStream` holds back the last block of each batch in `m_held`. It writes the rest with `Tail::Continues` and flushes the held block from `Finish` with `Tail::Ends`. Only that final block gets cut to its file's size in `GeometryOf`. Every other block keeps whole units, so a partial unit shows zeros. A Same block whose last unit matched real bytes of one file against the other file's padding is cut, at best, to a single size, because `GeometryOf` uses `m_size1` for blocks with file 1 and `m_size2` otherwise. So the longer file's tail never appears when that file is file 2. The tail flag and the single size are what cause both faults.

I would rather make `CCompLines` convert counts to bytes up front and clip every block against both sizes. A Same block with extra bytes on one side gets split into a Same block plus a Deleted or New block just after it. A block's rows then depend only on the block and the two sizes. That means the log needs no hold-back: `Add` writes each batch directly, and `Finish` only makes sure the header goes out when no block came. `Tail`, `m_unit`, `m_size1` and `m_size2` go away. `GeometryOf` must also cope with a block clipped to zero bytes. Tests should pin an odd-sized file pair: the longer file's trailing bytes show up as their own block, and the padding shows up nowhere.